When a new fluid system takes a default name that an earlier system used, only the stale first frame in that folder is removed. Later frames and meshed surfaces stay. If the earlier system solved in the same minute, its files carry the same stamp the new system's first frame gets. When the new system reads its folder again, it takes them as its own solved and meshed frames. A new system should start with no cache but its own. A system being loaded from a scene should still leave that folder alone, because it may own the folder. The test should cover this.

Today the constructor of a non-loading TetraProcObj calls DropStaleFirstFrame. It removes only FramePath(0), and only when no live system uses the folder. The current test matches that. It writes a junk file named like frame 0 under the next default name and checks that a new system deletes it. It then checks that a system constructed with loading set leaves the file in place. The test never writes real frames and never checks whether the system would accept them, so it says nothing about the real risk.

The risk comes from the stamp. A frame validates against a simulation stamp that only resolves to the minute. Frames 1 to 3 or a surface file solved a moment ago by an earlier system of the same name look exactly like this system's work. Deleting frame 0 alone does not stop a reload from finding them. Stamps cannot tell these files apart, so checking them harder is not a fix. The fix is to clear the folder. I am turning the drop into DropStaleCache, which deletes every frame file in the system folder and every surface file in the surface folder. The FolderUsedByOther guard stays, and so does the rule that loading systems skip the drop.

The test has to reproduce the same-minute case on purpose. Otherwise the clock could cross a minute between writing and reading, and the test would pass for the wrong reason. I am pinning the clock with FixSystemTime and releasing it with UnfixSystemTime at the end. I am copying the probe's real frameCache rather than building a bare FrameCache with only cacheRoot, so the surface folder and scale match what the system uses. For each default name, the test writes four genuine frames with WriteFrame, the current stamp and a small solver. It also writes a mesh file for frame 2.

For the new system, the test does more than check files after destruction. It calls Reset and ReloadCache and expects lastSolved to be 0 and frameMeshed[2] to be 0. That shows none of the stale files show up as this system's. ReloadCache probably needs the engine's owner, so the test sets engine.owner to the system first. After destruction, exactly one file should remain: FramePath(0), which is the new system's own first frame. For the loading system, all five stale files must survive.

The PostLoadFixup fill handling is a separate fix, covered by its own test. I still need to check that DeleteCacheFiles matches only cache names, with five-digit frame names ending in .Vorel and m-prefixed .bin surfaces, so nothing else in the folder is deleted. I also need to look at any other callers of the old function name.